The desktop test harness gives tests no clean way to set the program's environment: a test that needs, say, its own media registry builds a whole environment and writes it into the process itself. The wheel helper also duplicates what a plain click on an X button already does. The harness should let tests adjust the program's environment before start, and the tests should turn the wheel through the ordinary click.

Right now DesktopPanel::start sets the channel mode, the child modifier and the command, and leaves the environment to whatever sits on `process`. The sound test copies QProcessEnvironment::systemEnvironment(), inserts GST_REGISTRY and calls setProcessEnvironment itself. Other tests probably need the same thing. I want the panel to own the program's environment as a public member that starts as the system environment, with start() always applying it. Then a test only inserts what it needs, and every launch, including one wrapped in strace, runs with one consistent environment.

wheel() only wraps xdotool click with --repeat and button 4 or 5. The focus test turns just one notch, so click(at, 5) covers it. I rename that column to "button" and note in the comment that 5 is a notch towards the operator. The tests should still show that a notch over an unfocused selector stores nothing, while over a focused one it stores "2\r\n". The test file's QTemporaryDir include, probably left over, can go.